When the card stops answering mid-playback, the pair is closed and the window goes idle with the card notice. The user has to find the recording again, and playback restarts from the start. A player that reports its card is holding reads should count as the same stall, not as damage. A read failure should count against whichever recording leads, including a rear one playing on alone. The pair's end, early-end and stall rules are spread across loose flags and can only be tested through real players. I want the pair reopenable where it stood, and those rules testable on their own.

PairPlayback tracks where it stands through a set of separate booleans and counters. m_awaitingFront and m_awaitingRear mark opens in flight, and m_rearPlaysOn says the rear leads. m_endSignalled keeps the end to one signal. m_selfPausedWatches, m_lastPosition, m_stillWatches and m_movedSinceOpen feed the stall and end watches, and m_brokenRear remembers a refused rear. The decisions live in private methods such as OnLeadEnded, LetRearPlayOn, Fail, WatchForEngineStop and WatchForProgress, with end windows as constants in the source file. Nothing stops two flags from contradicting each other, and the only way to test these rules is to drive real players.

Read failures are wired per player. The front's ReadFailed goes to CloseBothAndFail, and the rear's goes to OnRearCannotPlay. Once the rear plays on alone after an early front end, it is the lead, but a failed read there is still treated as a broken side recording. The no-answer path closes both players and signals notAnswering. The main dialog then shows the idle notice, and nothing can bring the pair back.

I'm moving the rules into a separate PairPhaseWatch. It takes a PairReading, a snapshot of phase, lead and rear PlayerReadings, whether the rear is beside the front and can stand in, and whether the user paused. It returns a PairStep, and PairPlayback only builds the reading and carries out the step in Act. That makes the watch depend only on what the engines report, so tick, time, end, cannot-open, unreadable and card-silent sequences can be fed to it directly. Patching each flag where it goes wrong would leave the rules untestable. In PairPlayback, a PairPhase m_phase replaces the opening and ended flags, and a RearPart enum (None, Opening, Open, Broken) replaces m_awaitingRear and m_brokenRear. A single m_lead pointer replaces m_rearPlaysOn, so RearPlaysOn and Lead are read off it, and IsOpening off m_phase. kEarlyEndMs moves to the watch. SetNoAnswerTimeout can no longer be inline, because the watch needs the new limit too.

For reopening, Open records what it was asked to play in m_chosenPath and m_chosenIsFront, and delegates to an OpenAt that takes a start position. When the card goes silent, m_stoppedAt keeps the position. OpenAgain reopens the same choice there, and if the card is still silent, notAnswering fires again at once. Each player's CardNotAnswering goes straight to the watch's card-silent step, whichever player sees it first, since one held card holds both recordings. ReadFailed from either player goes through OnReadFailed, which decides by whether that player leads. CloseBoth takes the phase it closes into, so a failure and a stall leave distinguishable states.

Beyond this header, the source file needs the new wiring and Act. The dialog needs a path that reopens the same pair, sharing its open preparation with OpenRecording, and a handler for notAnswering that offers that reopen. The long thread-ownership comment collapses to a pointer at docs/card-threads.md, so that table has to stay the full account. Edge cases to check: OpenAgain with nothing chosen yet, a rear's OpenFailed arriving after it was marked Broken, and end signals when the lead switches to the rear.

The watch tests should pin down the end cases. These are the engine's end event, a reported time within 200 ms of the length, and no end from a time when the length is unknown. They also cover a self-pause near the end, a self-pause that lasts versus one that is brief, user pause not counting, and a held read reaching the no-answer limit. Also the early front end against a rear more than kEarlyEndMs longer, and the rear of an intact pair that runs behind.